Printing a syntax tree to a stream whose writes fail, such as a closed pipe, keeps going until the whole tree has been offered. For a deeply nested tree the indentation grows quadratically with depth, so this can take hours and hundreds of megabytes of pointless writes. Printing should end promptly once the stream has failed.

Both print loops, print_packed for parsed trees and print_subtree for walked node trees, currently run `while (true)` until the walk finishes. They write through tree_writer, which buffers bytes and hands them to the printer in flush(). Nothing checks whether the underlying FILE reported an error, so a closed pipe still gets offered every byte. At 20,000 levels that is roughly 800 MB of indentation. I want the printer to say when writes can no longer arrive: a file stream with ferror set and no output string attached. A string sink still receives the bytes, so it must not count as failed. tree_writer::flush records that state, and both loops test it in their condition instead of `true`. Checking only at flush keeps the cost off the per-character path, and the print stops within about one buffer after the failure.

The test should use fopencookie with a write function that always fails with EPIPE and counts the bytes it is offered. It prints a tree 20,000 levels deep once from packed records and once after a walk has turned it into nodes. Each time it expects ferror to be set and the offered bytes to stay well under a few megabytes.